When the settings file is missing at startup, the "No LoaderDefault.ini in …: the defaults are used" note reaches the status bar but is probably overwritten at once by the COM port probe's outcome, so users barely see it. The note should stay visible over that outcome for a while.

Today `read_settings` builds the note, either "No %1 in %2" or "Cannot read %1 in %2", and passes it straight to `InfoStatusBar->SetSimpleText`. The note is then forgotten. The startup test already checks that `SimpleTextChanged` fires with it exactly once. But the port probe that follows probably writes its own message to the status bar, and that is what the user ends up seeing. So the note is announced, but it never stays on screen long enough to read.

I will keep the note in a member, `FSettingsNote`, so the code that shows the probe's outcome can hold the note over it for a while. I still need to check where the probe writes to the status bar. I prefer this to delaying the probe, because the status text itself ("Unable to open Hardware through COM ports…") must stay as it is. When a settings file is read normally, the stored note probably stays empty, and nothing should be held over the probe. The test should pin three things. First, the note is still emitted exactly once, with no repeated emits. Second, `InfoStatusBar->currentMessage()` equals the note after `FormShow`. Third, the probe status and the disabled `PickButton` stay as before.